The FTP reply-reader fuzzer feeds its whole input through a socket pair, so the reader always gets the bytes in one large read. Replies whose lines are split across several reads, which real networks produce all the time, are never exercised. The socket setup also costs system calls, needs a stall timeout, and depends on the kernel buffer being large enough. The fuzzer should feed the reader straight from memory, and the input should also choose whether the bytes come whole or in small pieces. Passive-address parsing should only be tried on the replies the session actually reads an address from.

Right now the harness takes the first byte as a control value and pushes the rest into one end of an AF_UNIX socketpair. It raises SO_SNDBUF, sends without blocking until done or refused, and closes the writer. Then it reads through a PairConnection built on the other end, with a 1000 ms stall limit. Bit 0 of the control byte picks maSplit. Bit 1 sets the maximum line length to 1 + (control >> 2), which can go well past the short limits the comment cares about. After each reply with non-empty text, it hands the first text line to ParsePassiveReply.

The main gap is how the bytes arrive. A socket pair filled ahead of time gives the reader everything in as few reads as the kernel allows, so the code that joins a line across reads, or splits a CRLF between two reads, hardly ever runs. The socket also brings costs that have nothing to do with parsing: two descriptors per run, a send loop that can stop early if the buffer fills, and a timeout that only exists because a real socket could stall. The comment about inputs not fitting the buffer shows how fragile this is.

I'll replace the socket with an in-memory byte source. Each Receive call copies at most the requested size, the bytes left, and a fixed piece size. It returns 0 at the end, which the connection should treat as end of stream; I need to check that the connection really reads a zero return that way. The connection then opens over that source through a TTcpConnection subclass. That relies on OpenHandler accepting an owned TByteSource and on SetRecvBufferSize existing, so both need a look in the connection code. With no real socket, the stall limit and the socket and fd includes go away.

The piece size comes from the top three bits of the control byte. Zero means whole delivery, using kMaxInput as the piece size. One to seven means that many bytes per read. Byte-by-byte reads of a 128 KiB input spend time without finding much, so inputs over kMaxPiecewise (2048) always arrive whole. Because each read reserves a full receive block, I set the receive buffer to 256. Otherwise one-byte reads would spend most of their time clearing memory. The line-length bits are now masked to 1 + ((control >> 2) & 7), giving limits of 1 to 8, so they no longer overlap the piece bits. Short limits stay reachable, and the piece choice stays independent of them.

For the passive parser, the session only takes an address from a 227 reply. Parsing every reply's text probably spends effort, and maybe raises findings, on text the session never treats as an address. So I'll guard the call with NumericCode() == 227 and keep the existing try around it.

Edge cases: after the control byte, the input may be empty. Then Receive copies zero bytes from data_ and returns 0 on the first call, which should end the read loop through the same exception path as before. A piece size larger than the input just gives whole delivery. A good check is a seed whose line splits across one-byte pieces, with CR and LF landing in different reads. It should give the same reply as whole delivery, and both should finish quickly with no timeout involved.